When the uninstaller deletes itself and its install folder, it builds a command line for the command interpreter that has the program path and the folder path written into it. If the folder name has a '%' in it, the interpreter treats the text between percent signs as a variable and expands it. The delete or rmdir then aims at the wrong path, and the program or folder is left behind. Self-deletion should work for any install folder name, including names with '%', and should keep working when the path contains blanks.

Right now ScheduleSelfDelete gets the short form of the uninstaller's own path, widens the folder path, and concatenates both into a "/c del \"...\" & rmdir \"...\"" command line for the interpreter. Quoting handles blanks. It does not handle '%': the interpreter expands %name% sequences in the line it reads. A folder such as "a%PATH%b" gets the value of PATH spliced in, and one with a single '%' can be changed too. Escaping is not a good fit, because the escaping rules for '%' on a /c line are unreliable. I want the path text never to be parsed as line syntax at all.

My plan is to put each path into its own environment variable on the uninstaller's process with SetEnvironmentVariableW. The command line then refers only to %ZAZA_UNINSTALL_PROGRAM% and %ZAZA_UNINSTALL_FOLDER%, which should be harmless to expand. The interpreter probably inherits our environment, so it expands each reference exactly once. The value it substitutes is not expanded again, so a literal '%' in it is kept. The quotes stay around the references so that blanks still work. The folder variable is set only when dir is non-empty, just as the rmdir clause is added only then. I still need to check that the process is created with the inherited environment and not an explicit block.

A test should use an install folder whose name contains '%' and a name like %VAR%, as well as blanks. It should check that both the uninstaller and the emptied folder are gone, and that no folder outside the install path is touched.